Every namespace test has to hand its own full name to the runner, as a hand-typed "Suite.Test" string constant that repeats the TEST macro's names. A rename can leave the copy stale, so the child process may re-run the wrong test or none. The runner should work out which test is running on its own.

Right now this file keeps kTest, a copy of "KillSwitchNotInForce.AnUntrustedInstallConnectsWithTheLockOpenAndSaysSo", and passes it to runInPrivateNetwork. The runner probably uses that name to start this binary again inside the private network, filtered to one test. Nothing checks the string against the TEST macro, so a typo or rename goes unnoticed until the child runs nothing. The other namespace tests have the same duplication: the kill-switch-in-a-namespace, split-tunnel, after-a-crash and end-to-end suites. The name should come from the running test, through NetworkNamespace::currentTest(), which presumably reads googletest's current test info.

Here I drop kTest and call runInPrivateNetwork with only the client function. That means the shared helper's signature changes, and every caller changes with it. startSelfHere and startSelf calls that passed a test name now take currentTest() instead. One case to check is the child process: currentTest() is called there too, so it has to return the same "Suite.Name" form the filter expects. The existing tests then pin this down, because a child that picks up the wrong name would run no test and fail.